The test helpers can only type keys by their legends on a face, through TypeKeys. A table of hostile-state cases covering several models produces key-number strings from different faces, so the helpers need to type an already prepared key-number string, refreshing the display after every key.

Today TypeKeys takes a face and legends, turns them into key numbers with KeyNumbers, and presses each token that TryTextToInt32 reads as a number through Machine.Control(0, key). It then refreshes the indicator and returns ReadableDisplay of it. The lookup and the pressing are tied together, so a caller that already holds key numbers cannot reuse the typing loop. The new damaged-state table stores a pointer to a function from legends to key numbers. Depending on the model that is a face-specific FaceKeyNumbers or a model's own numbering function, and the caller then needs to type whatever string comes back.

I'll move the loop into TypeKeyNumbers, which takes a key-number string, and make TypeKeys a one-line wrapper over KeyNumbers. That keeps every existing TypeKeys caller the same, instead of copying the loop into the hostile-state test. Behaviour does not change: tokens that TryTextToInt32 rejects are still skipped. TypeKeyNumbers needs a declaration in the header. A test should check that typing the legends gives the same display as typing their key numbers.